Two test files for the holiday and day-rule code each keep a private copy of the same two helpers. One turns a day-rule list into display strings such as "03月21日 誕生日". The other loads a rule file and yields either those strings or "unreadable". The copies are the same except that one stores the load result in a variable before checking it. Any change to how rules are rendered for comparison has to be made twice, and the copies can quietly drift apart. Both files should use one shared definition, and every assertion should keep checking exactly what it checks now.

At present the dialog tests and the rule tests each define ruleTexts and fileRules in their own anonymous namespace. ruleTexts walks a TZoDayItemList from index 0 to Count() and joins each item's DisplayText() and DayText with a single space. fileRules builds an empty TZoDayItemList, calls LoadFromFile on the path, and returns ruleTexts of the list when the result's ok is set. Otherwise it returns the one-element list "unreadable". The dialog file does this inline. The rule file first binds the result to a TDayLoadResult. Apart from that the two behave the same.

The duplication is the problem. These helpers set the form that a great many QCOMPAREs check against: the built-in holiday table, days off written from the calendar menu, commit ordering, and cancel leaving the engine lists unchanged. If one copy changes, say to a different separator or a different sentinel for a failed load, the two suites stop meaning the same thing by "the rules in this file", and nothing would report it.

I will move both helpers into a shared header under the test support directory, next to scriptedprompter.h and testhome.h, and include it from both files. Because they leave the anonymous namespace and become shared API, I am renaming them to RuleTexts and FileRules, in the capitalised style the test code already uses elsewhere. The support header probably needs a matching source file, or inline definitions, and the test build has to compile and link it for every test target that includes it. I still need to check how the support sources are listed in the build. Keeping the helpers local and copying them carefully is the obvious alternative, but it is exactly what led to this. A wider shared assertion helper is more than the task needs.

On behaviour: the shared version has to keep iterating in stored order and not in the DayRuleRowOrder that rowTexts uses. Several assertions depend on that. commitWritesStoredOrderAndChangesOnce compares file contents with engine lists in stored order, and defaultsRestoreTheBuiltInTable expects the table "in its order". The failed-load sentinel also has to stay "unreadable". A missing file must still compare as unequal to an empty expectation rather than as an empty list. The separator stays a single Latin-1 space.

Other changes follow from this. Every call site in both files needs the new names: addOnEachTab, editChangesTheRuleOfTheRow, defaultsRestoreTheBuiltInTable, cancelWritesNothing, dayOffFromTheCalendarMenu, dayOffIsAddedAndSaved and commitWritesStoredOrderAndChangesOnce. rowTexts in the rule tests stays local because only that file uses it. Other test files may hold similar copies, and a search for ruleTexts and fileRules is worth doing.

No new test is needed, since this is a refactor of test support. Both suites should build and pass unchanged. The real check is that every existing expectation, such as "03月21日 誕生日", "2026年12月24日 休日" and the stored holiday and day-off orders, still compares equal. If one stops matching, the shared helper has drifted from the old copies.